Reading samples from a Canvas is not really a read-only act. Bringing back the background for pending areas writes the sample data and changes the pending set, yet SetBack and FillSamples are marked const. The Downsampler and ShownSamples also take the canvas by const reference. The interfaces should honestly say that rendering from a canvas can change it, and the filter tests must keep working with that.

Today Canvas::SetBack is a const member. It drops rectangles from pending_, flushes the cairo surface and, through FillSamples (also const), memsets rows of data_. These are real writes hidden behind const, probably through mutable members or a raw pointer. The readers take const Canvas& and probably set back pending areas before they read rows: Downsampler::Render, RenderBySamples, RenderBands, RenderAt, RenderWholeFactor, RenderAnySize, RenderAnySizePlain, PixelBySamples, the free Uniform helper, and ShownSamples::Keep and TakeDiffering. Keeping const and adding more mutable would be simpler, but const would then promise callers something untrue. A caller could, for example, assume two readers may share a canvas without coordination.

So I drop const from SetBack and FillSamples and pass Canvas& through every rendering and comparing path, headers and definitions alike. The Downsampler methods themselves stay const, because they do not change the downsampler. In the filter tests, the canvas from screen.canvas() and host.canvas() has to be bound as a non-const reference. Those accessors probably already return one; I still need to check. The existing tests should go on showing that Render's fast paths equal RenderBySamples pixel for pixel, and that a rectangle writes only its own pixels, on a canvas whose pending background can be filled in during rendering.